The store tests each carry their own copies of small file helpers for reading a whole file and for writing one with its parent folders created. They also each set up a private temporary data home and build the application folder path by hand. This is the case in the import undo test, the import report test, and the folder scanner test. The copies drift and add noise. The wanted outcome is one shared test support for these helpers and for finding the application data folder, so the tests only state what they check. Behaviour under test must stay the same.

Right now the import undo store test sets up its own file system. In an anonymous namespace it defines readAll, which opens a file read-only and returns its bytes or an empty array, and writeFile, which makes the parent path, opens the file for writing under QVERIFY and writes the bytes. The test class keeps a QTemporaryDir m_home. Its initTestCase checks that m_home is valid and points XDG_DATA_HOME at it. init removes m_home plus "/quillStead", and savesCompactForm compares ImportUndoStore::fileURL() against m_home plus "/quillStead/last_text_import_undo.json". The report store test and the folder scanner test repeat the same pattern.

The need is duplication, and with it a spelled-out folder name in every test. I want a shared header, support/TestFiles.h, with a TestFiles namespace offering applicationFolder(), read(path) and write(path, bytes). The undo test then clears TestFiles::applicationFolder() in init and expects fileURL() to be that folder plus "/last_text_import_undo.json". The byte comparison in savesCompactForm goes through TestFiles::read.

I make write return a bool instead of verifying internally. QVERIFY inside a helper only returns from the helper, so a failed open would let the test carry on. With a bool the caller writes QVERIFY(TestFiles::write(...)) and the failure stops the test function itself. That applies to both data-driven slots, acceptedVariants and badRecordsDoNotLoad. The folder scanner's makeFile can keep its shape and just wrap the shared write.

Dropping initTestCase and m_home means the isolated data home has to be set up somewhere else, and probably once for the whole test binary. That might be an environment variable set by the test runner, or done inside the support code before any store call. The store tests must never touch a real user folder, so I still need to check that the support code and the build wiring provide that isolation. The support file and its place in the test build have to be added as well. applicationFolder() must return exactly the folder that fileURL() is built from. Otherwise the path comparison is the first thing to fail, which makes it a good guard.

In the report test, one cleanup step in roundTripAndReplace currently asserts that removeRecursively succeeds. After the change it simply calls it, and the test still shows that saving makes the folder again. The tests should keep pinning down the exact file paths and the compact byte form. Key order, escaped slash and base64 rich text data in the undo file must still match. Damaged records must still throw with their messages, and accepted variants must still load their counts after a write that is checked to succeed.